When a raw file is written out, a failed write, such as a full disk or a device error, is not reported: the writer still reports success. Names or codes that hold line breaks or TABs also split records. Writing a raw file should report a failure, and each record should stay on one line. Data received from instruments must still be stored exactly as it came.

In this file, boKernWriteRaw ends with a plain "return true" no matter whether any boMboWriteLine call failed. The caller therefore cannot tell a complete file from a truncated one. boMboWriteLine is being changed to turn control bytes into blanks and to record the first failed write for the running operation. That lets the writer end with boMboWriteOk(), which reflects every write and a user stop, instead of checking each call's result. The same pattern applies to the Topcon writer, whose count patch also has to go through boMboWriteBytes so that a failure there is recorded.

The receive path works differently. boKernReceive stores lines from the instrument, and these must stay byte for byte, so it switches to boMboWriteLineAsIs. The same switch is needed in every other receive routine. A test should check three things: a name containing a CR or TAB is written as one line, a received line keeps its bytes unchanged, and a failing write makes the writer return false.